The project cannot be built with its sources combined into one unit: several files keep private message constants and helpers under the same short, generic names, and these collide. The mail report delivery code is one of these files, with generic names for its "not connected", "no connection" and "too slow" messages. Those names should become distinct so the files build together. Every message users see must keep its current wording.

In the report delivery code, the anonymous namespace holds notConnected, noConnection and tooSlow. _deliver throws notConnected when the base URL or token is missing or the address is not accepted. After runHttpExchange it throws tooSlow on a timeout and noConnection when the status is 0. The anonymous namespace keeps these names out of other files only while each file is compiled on its own. In a combined build, the anonymous namespaces of different sources probably merge into one, so any other file with a constant of the same name causes a redefinition. Names like noConnection and tooSlow are generic enough that another network-facing file probably has its own, and I still need to check which ones actually clash. The same problem shows up elsewhere. The permission-denied text is copied into several files, and I'll replace those copies with one shared accessor in the permissions header. A local caption helper gives way to a shared one, and the update archive's cannotSave gets a more specific name.

Here I'll give the three connection messages a mail prefix rather than wrap them in a nested namespace or leave the file out of the combined build. A prefix keeps the call sites readable and makes clear which service the message belongs to. noRecipients, alreadySending and signature look specific enough, but I'll confirm they appear nowhere else. The message strings stay exactly as they are. A test should check that each failure path of _deliver still shows the same wording, and the combined build should compile.